When a message box offers only OK, its Cancel button still looks pressable. It wears the normal button face, and its caption is drawn in full colour. A user can't tell that the button does nothing. Buttons in the message box that cannot be pressed should look disabled, with the disabled face and a greyed caption.

Right now FrmMessage::Present gives CommandCancel and CommandOK the same ButtonFace picture for normal, down and disabled states. A disabled button therefore shows exactly like an enabled one. Its caption is a separate label (LabelOK, LabelCancel) sitting over it, and Present never touches that label's enabled state, so the caption stays ungreyed too. I'll take the disabled picture from frmBut().AButton[2] and fall back to the plain face if that slot is empty. I'll also enable each label alongside its button from r.okEnabled and r.cancelEnabled. TextInput0_Change toggles CommandOK as text is typed, so it has to mirror that onto LabelOK, or the caption will drift out of step with the button.

The test will show a message box for MessageDriveNotReady, which probably offers only OK. While the box is up, it will check that CommandCancel's shown picture is Id(2) and LabelCancel is not effectively enabled. It will also check that CommandOK shows Id(0) with LabelOK enabled. Then it will click OK and verify the modal script finished.